When a test run finishes, its result ("2 of 3 tests passed") stays in the progress row under the results, beside a full bar and a greyed-out Stop button that no longer mean anything. The outcome of a completed run should read as a plain summary of the results, announced once to screen readers, while the progress row covers only running and stopped runs.

Today TTestProgress has three states. ShowRunning and ShowStopped are about a run in progress or cut short, but ShowFinished reuses the same row: it sets the "passed" text, fills the bar to count, disables Stop, shows the row and fires voice_->Changed(). A finished run is not progress, so the row's bar and button are left as leftovers. I could keep ShowFinished and just hide the bar and button there, but that makes the widget juggle which parts to show. Instead I remove ShowFinished and narrow the header comment to "after a stop". The summary moves to its own plain-text label in the list column, which TAsmTests owns, with its own TLiveRegion so it is still spoken once.

Every caller of ShowFinished in TAsmTests has to move to the new label. ClearRows, shared by opening and running tests, must hide that label with the progress row and list so no stale summary survives. A test should pin down three things. After a completed run the progress row stays hidden and the summary is shown and announced once. After a stop the row still shows how far the run got. Opening or rerunning tests hides the summary.